The fuzz target for the configuration reader reads more heavily than it needs to. Its opening comment is wordy, and it checks two related facts about ConfigText with two separate Require calls. It should say the same thing more tightly, as the neighbouring tests are being tidied, without weakening what the fuzzer enforces.

Right now the fuzzer's header comment says at length that any bytes as "Data\Quenzel.ini" either give the corrupt-file fault or give settings that keep every rule and come back unchanged after the configuration screen shows and saves them. After a successful read, it makes two Require calls on the text: one that it starts with "\nConfiguration\n-------------" and one that it never contains "\nCMain=". Both describe the shape of ConfigText, so I can fold them into one Require with a single message that names both conditions. I can also shorten the comment to "survive the configuration screen's load and save."

The conditions stay exactly as they are, joined with &&, and I can use text.npos in place of std::string::npos. The only cost is that a failure no longer says which half broke. That matters little because a fuzz crash comes with its input, and I can re-check it. Nothing else in this file has to change. The later checks, RequireUsable and the carriage-return case, stay as they are.